The link cleanup list keeps files that are always deleted apart from unfinished output images. When a link fails, all the always-deleted files go first and then the images, whatever order they were registered in. Cleanup should follow registration order instead, so the list has one clear meaning.

Today `CleanupList` holds three parallel pieces of state: `always_` names, their `always_slots_` in the signal-time registry, and an `images_` vector of name/slot pairs. `run` walks all of `always_` and then all of `images_`, so a mixed sequence of `push_back` and `add_unfinished_image` calls loses its order. The parallel name and slot vectors also have to be kept in step by hand. I'll fold everything into one `entries_` vector of name, slot and an `image` flag. `run` then deletes in one pass: a non-image entry always, an image only when `failed`. Every slot is released either way. The destructor and `finish_image` walk the same vector. `finish_image` must skip non-image entries so that an always-deleted file with the same name is never taken off the list.

`names()` and `empty()` go away. Any caller still using them needs a look. `operator==` keeps its meaning by rebuilding the non-image names in registration order, which needs out-of-line access to the private entries. A test should interleave both kinds and check the deletion order under `run(true)`. It should check that images survive `run(false)`, and that `finish_image` leaves a same-named always entry alone.